Several source files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The whole tree should match the formatter's output, so that format checks pass and later diffs stay free of layout noise.

In CalibrationDataText, the loop writes one POINT_n line per point. It writes the two image coordinates when used[i] is non-zero and "unused" otherwise. When kFlagFramePlaced is set, it also writes a PROJPOINT_k line for each of the kFrameCorners frame corners. The logic is fine. The problem is layout: the ternary inside Line() and the PROJPOINT statement are both too long for the width the formatter now enforces, which is probably 100 columns. Other files have the opposite problem, with short statements wrapped as if the limit were narrower.

I'd rather rerun the formatter over every affected file than hand-wrap the odd line. That way the result matches what the tool produces and stays stable on the next run. Nothing about the emitted text changes: same tags, same "unused" fallback, same spacing between numbers. So existing calibration and document-file tests should pass unchanged, and a formatter check in the build is the useful guard.